The catalogue database holds more than it needs to. Each program's image and entry names are stored twice, once as shown text and once as hex, though each form can be rebuilt from the name's bytes. Finding, replacing and dropping a file's program and line rows also costs more than it should. I want a smaller, faster catalogue whose kept rows still give exactly the output of a fresh read. That includes names whose bytes are shown as they are, names shown in printable form, and files inside archives. Older catalogues should simply be rebuilt.

Today `programs` and `lines` are WITHOUT ROWID tables keyed on (file_id, position). Every program row carries four name columns: image_name, entry_name, image_name_hex and entry_name_hex. `Find` selects a file's rows with `file_id = ?` and orders them by position. `Store` looks the path up in `files`, deletes any old rows, then inserts. `Finish` clears the gone files with three `IN (SELECT id FROM gone)` deletes.

Most of the name data is redundant. The hex form is only `ToHex` of the name's bytes. The shown text is either those same bytes or `ToPrintable` of them. So I can store the bytes once, as image_name and entry_name, and add one small integer, names_shown. Bit 0 marks the image name as shown printable and bit 1 does the same for the entry name. `Expand` then rebuilds the shown text and the hex. To get the bytes I need a strict inverse of `ToHex`, so `FromHex` goes next to it in the text helpers. It accepts only even-length upper-case hex, and refuses everything else.

For the keys, I could keep the composite primary key and just drop the hex columns. Instead I make the rowid itself encode the pair: the file id shifted left by 20 bits, plus the position. A file's rows then form one contiguous rowid range. File ids come from `sqlite3_last_insert_rowid` and probably only grow, so a new file's rows likely append at the end of each table. Finding, deleting and scanning rows all become `rowid BETWEEN ?1 AND ?2` over `FirstRow` and `LastRow`, with no second key stored. The price is a cap. A file with 2^20 or more events is not stored at all, and is simply read again next time.

Storing must never write something that cannot reproduce the output. `NamesOf` decodes both hex names. If a shown name is neither its bytes nor `ToPrintable` of them, it returns false, and the whole file is skipped in the same pre-check that already requires every name to belong to the file. The conditional there needs care. For programs the test is now the member check or the names check failing. Other events keep the old rule, where key lines are exempt from the member check. Replacing rows changes order too. I try the insert into `files` first, and only on `SQLITE_CONSTRAINT` (probably the unique path) do I look up the old id, delete its ranges and insert again. That also covers the same file named twice in one run. In `Finish`, the `IN` deletes would now scan whole tables because file_id is no longer a key, so I step through `gone` and call `DeleteRows` for each id.

Other pieces follow from this. The schema version becomes 3 so existing catalogues get rebuilt. The insert statements name their columns, because the rowid is now supplied explicitly. The column lists that `Find` packs must match the order `Expand` reads. That order is member, image name, entry name, md5 and sha1 as views, then load address, size, raw CRC, CRC32, sector errors and names_shown as integers.

Tests should pin `FromHex` to exactly what `ToHex` writes. The empty string decodes. Lower case, odd lengths and non-hex digits are refused, and a good case round-trips. In the catalogue fixture, a tape name with non-printable bytes that are shown as they are should survive a trip through the database. An archive is also worth checking. Read it with `-k`, overwrite it with zeros of the same size and keep its modification time. The output with `--db` must still equal the earlier read, which proves it came from kept rows.